Free functions in the zta protocol and polling code are named in PascalCase: DecodeReadings, GasNameForCode, EncodeZero, BaudCode, PacingMs and the rest. That breaks with the camelCase used for struct fields and, probably, for methods elsewhere in the project, so call sites read inconsistently. Rename every free function in the codec header and its source, the test helpers and the polling helpers to lowerCamelCase. Do this without any change in behaviour, so that one naming rule holds across the codebase. Every caller, including the tests, has to call the functions by their new names.

The codec header declares its free functions in PascalCase. These are the decoders (DecodeReadings, DecodeGasCode), the text helpers (GasNameForCode, ParseTextBlock, LeadingDecimal), the nine Encode* builders that return RegisterWrite, and the numeric helpers TruncateDecimal, GasRegisterValue, BaudCode and BaudForCode. The implementation file follows the same rule for its anonymous-namespace helpers Signed16, FindSpace and Between. The polling code has PacingMs and FastPacingUs. The struct fields are already camelCase (relayState, factoryNumber, reg), so a call like r.concentration = Signed16(...) mixes the two conventions on one line. Types (Readings, TextBlock, RegisterWrite), the Command enum and its enumerators, and the k-prefixed constants are a separate category, and I leave them as they are.

I'm doing a pure rename: same signatures, same bodies, only the first letter lowered. I considered adding camelCase aliases beside the old names to stage the migration. I'm not doing that, because these functions live in the zta namespace inside this project, and leaving both spellings around would keep exactly the inconsistency I'm trying to remove. The doc comments also refer to the functions by name. The one on gasRegisterValue mentions TruncateDecimal, so I update that text too, otherwise it would point at a name that no longer exists.

One collision needs care. The test file has a helper Reply(size_t) that I'm renaming to reply, and DecodeReadings takes a parameter that is also called reply. They are in different scopes: the test helper sits in an anonymous namespace in the test file, and the parameter is local to the codec. They don't clash, but I'll check that no test function has a local named reply that would now shadow the helper. The gtest suite name in TEST(DecodeReadings, ...) is just a label; I'll rename it to match so the test reads naturally. Padded becomes padded for the same reason. Other files probably call these functions too, such as the UI and the command table's lambdas, and the command table here already needs its Encode* calls updated. I'll build the whole project to catch every stale reference, since the compiler will reject any old name.

No new test is needed. The existing tests must pass unchanged apart from the renamed calls. In particular: signed decoding and the 0xA5 version marker, gas names for codes 0..8 with nullptr outside that range, the text-block cases including the embedded zero byte, and the register encodings. If any expected value has to change, the rename has gone wrong somewhere.